When a scan's check digit is wrong, the listener's JSON output gives no machine-readable sign of it. Only the human label says "[check digit wrong]". Scripts consuming `--json` need a field that flags such scans so they can reject or re-scan them without parsing label text.

Today scan_line takes only the barcode and the format. For Json it builds an object with barcode, tag, data and label. The label text may already say "[check digit wrong]", but nothing structured tells a consumer about the failure. The server already knows when a check digit is wrong: the queue is gaining a STRIA_CHECK_FAILED_FIELD boolean on STRIA_CATSCAN messages, sent only for bad codes. So I pass that bit through as a new checkFailed parameter. ListenApplication reads it with FindBool, defaulting to false when it is absent, and hands it to scan_line.

I only append `"check_failed":true` for failed scans and leave good scans' JSON byte-for-byte unchanged, so existing consumers see no difference. Plain and Label output ignore the flag, because the label already carries the text. The tests cover all three formats with a wrong digit, plus a cross-process run where one JSON line carries the flag and the ISBN line does not.